The logo graphics and the user-defined character in ESC/P pages already come out in the PDF at their true size, and each is stored only once. The test does not check how they are stored. They should be embedded as 1-bit stencil masks, not as full images, so the PDF stays small and crisp. The test should fail if that ever stops.

Today the graficos test in TestPaginaEscP goes through the ImagenesPdf listing. It keeps only the entries whose first four fields (width, height, x-ppi, y-ppi) match the expected size, records the object number in field 4, and asserts that exactly one object holds the graphic. That pins down size and de-duplication. It says nothing about the image's type, so a graphic that came out as a grey or RGB image would still pass.

I am adding one check inside the matching loop: field 5 must be "stencil". That is the type pdfimages reports for a 1-bit mask. Checking every matching entry, not just the first, covers all three pages and both printings of the user-defined character. I am also extending the data comment to say this. The rendering side probably needs a look to be sure the dot graphics are really drawn as masks. The other PDF tests are being widened at the same time, but they don't bear on this check.